When a story is opened from the Favorites tab, its page loses the styling that its own feed's module adds. For example, a story saved from the Sport feed shows without Sport's CSS snippet, because it opens under Favorites and not under Sport. A saved story should look the same wherever it is opened. Its page should carry the snippets of the module its feed belongs to, so that the same story does not appear styled in one place and plain in another.

Right now `EntryViewController::currentModule()` picks the module through the navigation controller, that is, from the tab holding the screen. For a story opened from Favorites that tab is the Favorites one. Its module entry has no `css_snippet`, so the page HTML comes out without the feed's styling. The screen already knows its feed: `feedKey()` returns "Sport" for such a story, and feed archives are named after the module's `fields.name`. I plan to scan the plist's `modules` array first for the entry whose name matches `m_feedKey` and return it. If `m_feedKey` is empty, or `modules` is not an array, or no module matches, it falls back to the tab-based lookup as before. Another option is to hand the module in when Favorites opens the story. Looking it up by name keeps every opener correct without new plumbing. Two modules sharing a name would resolve to the first, and I think that is acceptable because the name already keys the archive. The header comment on `currentModule` needs updating to match.

For the test, I'll give the Sport module in the existing two-feeds Favorites test a `css_snippet` containing a recognisable colour. After opening "s1" from Favorites, I'll cast the entry's web view backend to `HeadlessWebView` and assert that the last load's html contains that colour. That pins down that the page carries its feed's module snippets rather than the tab's.